The block-file fault tests inject a write failure with the raw number 28 and then expect that same number back as the latched error. Write failures are now meant to reach callers as a mapped file-system error rather than as the bare OS errno. The tests should inject the fault by its symbolic errno and expect the mapped code, so that they check the real contract.

Today these tests arm a FaultPlan with error 28, meaning no space left, and assert that latched_error() equals 28 in two places. The first is the WriteErrorsLatch table case for a failed write. The second is the gathered-write case, where WritePending hits the armed fault. That assertion only holds while the raw errno passes through unchanged. Errors are now supposed to go through platform::MapErrno, which the sorter test's comment describes as a 90 "File System Error" with the OS error beside it. So the expected value has to be platform::MapErrno(ENOSPC), not 28. I spell the injected error as ENOSPC and include errno.h rather than keeping a magic number that only happens to equal ENOSPC on common platforms.

I leave the short-write case expecting 5 as it is. That value comes from the block file's own handling of a short write, not from the fault plan's error, and whether it also ought to be mapped is something I still need to check. The same substitution is needed in the keys, external-sort and table-fault tests. The tests should pin down that the latched error equals the mapped value and still stays 0 until WritePending runs.